The storage benchmark only runs a hundred thousand records, and one in five carries related parameters, which is far more than real batch downloads have. It should run a million records and a million statistics events, each list stored in a single call, so that storing and paging are measured at realistic scale.

Right now `kCount` is 100000, and `makeRecords` gives every record with `i % 5 == 0` two related parameters, P99.01 and P99.02. That makes the related-parameter table about two fifths the size of the record table. Batch downloads store records with no related parameters at all, and only edits made in the workspace add them. So the current mix makes the related-parameter writes look heavier than they are, and a hundred thousand rows is too few to show how storing a whole list in one call and reading pages by position behave. I raise `kCount` to a million and change the condition to `i % 100 == 0`, so one record in a hundred has the two related parameters. The values stay derived from `i`, so each related entry can still be traced to its record.

I am keeping related parameters on some records rather than dropping them. Otherwise the chunked batch store and id-based joins would never be exercised with related rows. The comment at the top should say that both lists, records and statistics events, are stored by one call each. The statistics side probably scales off the same `kCount`, and I should check that it does. With ten times the rows, memory use and run time deserve a look, as does whether the chunk size in the batch insert keeps each statement within SQLite's limits.